The slip window for sending payment orders lists orders the way the listing does: highest number first. People building a slip work through orders from the lowest number upward. They need the slip's list to run by number, then date, from the first. The main listing keeps its last-first order.

Right now TOrderListing takes no arguments, and Read() always issues one query sorted by NO_MDT DESC, ID_MDT DESC. Every window built on it, including the dispatch-slip window, inherits that order. The slip needs ascending number, then DATE_MDT, because two orders can share a number and the earlier-dated one should come first. ID_MDT comes last as a stable tie-break. I could sort in the slip window itself, but the SQL already carries the ORDER BY, so sorting twice would be wasteful. Instead I'll give the constructor an order choice that defaults to the current last-first behaviour, and store it. Existing callers then keep their order untouched.

The slip window has to pass the number-then-date choice through TOrderListWindow. That base class probably needs a constructor parameter, and I still need to check it. The header comment on Read() should stop promising "last number first". Tests should pin two things. First, the slip list order with a duplicate number dated earlier. Second, that moving to the next order after an add now lands on the following number, not the previous one.